The state boxes on the combination-states tab (TXT_STATODEF, TXT_STATOCOMBI) each spell out their own state lookup and decode code, so every state box has to be kept in sync by hand. Headers also keep repeating hand-written forward declarations. Give the states module one shared way to list states and decode a typed state code, and make the headers use common forward-declaration headers.

Today each StartLookup handler on the tab calls controls::ApplyLookup with card().lookups().States(), and each StartDecode handler calls controls::ApplyDecode with card().lookups().DecodeState on the box's Text() converted to std::string. These calls are the same for both boxes and differ only in which box they target. The states header already offers DecodedDescription taking an ItemCard, so it is the natural place for two free functions. One lists the states into a LookupBox and one decodes the box's typed code. A member helper on the tab would not let other state boxes reuse them. The handlers then become one-line calls, and their behaviour stays the same.

The header already declares common::ItemCard and controls::LookupBox by hand. Rather than keeping those hand-written namespace blocks, I'll include common/forward.h, platform/controls/forward.h and platform/db/forward.h. I'll do the same in the other headers that declare Connection, Recordset, ItemCard, DataGrid and similar by hand. I still need to check that those forward headers declare every name each header uses, such as WindowServices, SideBar and SplitRegion. A test should confirm that lookup still lists the states and that decoding a known code and an unknown one updates the box as before.